Compile errors today come out as a free-text message with only a line number. The file name comes from a global that has to be set and cleared around each function body, so it is easy to get wrong, for example when compilation fails partway through. Errors should instead say exactly where they happen: the file, the line, and the columns of the offending name or statement. Headers and parameters should get the same treatment. Run-time failures should also be able to point back to the source text, which means the program must keep the text of every file it read.

Right now error placement depends on a global, `error_file`. `compile_body` sets it to the function's path, and `compile_top_level` clears it. `compile_program` creates an `ErrorFileReset` guard that clears it on entry and on exit, so the global cannot outlive the program text it views. Each `report_error` call builds its own string ("Bad function name '...'", "Cannot open header '...'", "Include loop") and passes only a line number. The guard exists because a view into program text was stored in a global. It is also why errors carry no columns: the only thing the reporting side knows is that one number.

I want every failure to carry its own place. `report_error` will take a kind, the quoted detail, and a `SourceRange` with the path, line, and first and last column. The shared header will offer `quoted`, `range_of(lines, i, part)` and `CompileContext::where`, so each call site can name the part that is at fault. In `define_function` that is the name for a bad function name or too many params, and the parameter itself for a bad param name. In `take_in_headers` it is the include line's text for an unopenable header. When `part` is not a view into the line's code, for example a name rebuilt in a buffer, `range_in_code` falls back to the whole code, so a misplaced view can never produce nonsense columns. The include-loop case has no single guilty line, so I place it at line 1 of the first file with zero columns. With the place inside the failure, `definition` (the `SourceLine` reference) is no longer needed.

The file in which a failure is reported is a separate question. While a function body compiles, the report should name the file that defines the function. I could thread the path into every compile helper, but `compile_block` and everything below it already throw. A catch in `compile_body` that sets `failure.report_file = function.path` and rethrows is smaller, and it only runs on failure. That removes the need for the global, the assignments in `compile_body` and `compile_top_level`, and the `ErrorFileReset` guard. The command-line driver also stops clearing `error_file`, and its "Cannot open" error becomes the `cannot_open_main` kind with a range on the given path.

For run-time failures, the machine side places a failure by looking the file up in `program.sources` and re-deriving the columns of the line's code. So the program must record each text it reads. `compile_program` adds the main path and text, and `take_in_headers` adds each header after the include-size check and before splitting it. Both are views kept alive by `keep_text`, so they live as long as the `Program`. The main file goes in first, which the machine relies on when a chunk has no file.

There are edge cases to watch. A header can exceed the text limit: `cannot_open` is called first and throws, so it is never recorded. The path given to the include-loop range is `lines.file_of(0).path`, which is the main file. A repeated include whose identity is already known probably also skips recording; that needs a look to be sure no source is listed twice. `range_in_code` walks back to the previous line feed from the code's start, so tab indentation counts as one column per byte, not per indent width. That is worth keeping in mind when reading columns.

Tests should pin several things. A bad parameter name should get the columns of that parameter, not of the whole line. An undefined variable inside a function defined in a header should report the header's path. A top-level failure should report no defining file. A missing header should point at its include line. Compiling twice, with the first attempt failing, should leave no stale file on the second report. Finally, `program.sources` should list the main file first, then the headers in the order they were read.